On Linux, if the program starts with no screen available (no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set), the window system library aborts it. It should instead end quietly with exit code 0, like every other failure path, and record in its setup log that there was no display.

Today main goes straight from its early checks to constructing the TApplication. On Linux with none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, Qt's platform plugin cannot start and aborts the process. The caller then sees an abnormal exit instead of the quiet 0 the program returns everywhere else. The log also gets no line saying why. I check for an empty environment before the application object exists, because once QApplication is constructed it is too late to recover. I only treat the case where all three variables are empty. If QT_QPA_PLATFORM is set, for example to offscreen, the user has chosen a platform and I leave it alone. I write "FAIL no display" with LogPrintf and return 0. I limit this to Q_OS_LINUX, since other systems do not rely on these variables.

The test copies the program into a ProgramFolder with its own ShortName, clears all three variables from the child's environment and runs it. It should pin down a normal exit, exit code 0 and a QLMSetup.Log that ends with ") FAIL no display" followed by CRLF. I wait up to 10000 ms so a hang shows up as a failure rather than stalling the run.